The folder web server that lets a unit fetch the files of one folder only builds on POSIX systems. It calls poll, recv and send with Unix-only flags, wakes its waiting room through a pipe, and opens and reads served files with open, fstat and pread. The platform layer should build and run on a system without these calls. The server must keep its present behaviour everywhere: the same request time limits, the same exclusive port, only regular files served (never through a symbolic link), 404 for anything else, and a prompt stop.

Today the server treats sockets as plain ints. It waits with ::poll on a pollfd and retries on EINTR. It reads with ::recv(..., MSG_DONTWAIT) and writes with ::send(..., MSG_NOSIGNAL | MSG_DONTWAIT), treating EAGAIN and EINTR as "try again". The waiting room is woken by writing a byte into a non-blocking pipe2 pair, which readRequestHeads polls in slot 0 and drains. answerWithFile opens the file with O_NOFOLLOW, checks S_ISREG through fstat, and streams it in kFileBlock pieces with ::pread. None of this exists outside POSIX. The ini reader, zip extractor and HTTP client have the same kind of calls, so I am changing them together.

I could sprinkle #ifdef blocks through this file, or lean on httplib's internal helpers because socket_t already comes from there. I would rather have two small platform modules, one for sockets and one for file access. This file would call only those. Each module hides its system's details once, and the other files use the same helpers. For example, the HTTP client's private writeAll goes into the shared file helpers. Sockets become socket_t throughout: in Waiting, ConnectionStream, the answering_ set and waitFor.

Some POSIX tricks have no direct match elsewhere. MSG_DONTWAIT is a per-call flag, so I make each accepted socket non-blocking once, when it is queued into arrived_. Every later receive then returns at once. receiveNow and sendNow report "would block" as a distinct kWouldWait value, so the callers no longer read errno. EINTR has to be handled inside the socket wait, because waitFor now returns false on any negative result. The wrapper must retry interrupted waits itself, or a signal would end a request early. MSG_NOSIGNAL likewise has to be folded into sendNow. The pipe becomes a small wakeup object with ok(), wake(), drain() and a pollable handle for slot 0. A pipe cannot be polled alongside sockets on every system, so that object may need a socket pair there. bind also has to start the socket library first and fail with 0 if that or the wakeup is not ready.

The port option needs care. The comment promises that another program on the port makes the start fail. On POSIX, SO_REUSEADDR only affects lingering TIME_WAIT sockets, but on some systems it lets two listeners share a port. So I name the option for the behaviour wanted, makePortExclusive. Each system then maps it to whatever keeps the port to one listener.

For files, one helper opens without following a final symbolic link, confirms the file is regular, hands back the size, and closes on failure. Every failure then keeps answering 404. readAt takes an unsigned offset, so the off_t cast goes away. A short or failed read still ends the content provider, as the comment says. The ini and zip files need the same helpers, and also kindOf, openForWriting with a create mode, setPermissions and syncToDisk.

Tests should pin down the following on each system. A regular file is served with the right length and bytes. A folder, a missing path and a symbolic link each give 404. A client that never finishes its head is dropped at its deadline. A second server on a taken port fails to bind. finish() returns promptly while connections are waiting and while answers are being sent. It would also be good to show that a signal arriving during a wait does not cut a request short.